In the certificate selection dialog, the Show button is enabled when a certificate in the list is selected, but clicking it does nothing. Users expect it to open the certificate viewer on the selected certificate, so they can inspect it before choosing. The viewer should report the certificate's validity as checked against the authority list the selection dialog was given. Closing the viewer should return the user to the still-open selection dialog. Without this, users pick a certificate blind, or must back out to inspect it some other way.

Right now VeskX509Select wires responses for the list's double-click, selection change and selection cancel, and for the A3 button. EvLBNSelChange and EvLBNSelCancel turn m_showButton on and off. There is no response for kShowId at all, so the button follows the selection but a click on it reaches nothing. The cause is that missing handler, not the enabling logic, which the existing ShowFollowsTheListSelection test already covers.

I'll add a ShowCertificate member and bind it to kShowId on BN_CLICKED in the constructor next to the others. It takes the list's selected index and returns early if there is no offered stack, no selection, or an index outside sk_X509_num. Otherwise it wraps the selected X509 in a VeskX509Certificate built with m_security and m_authorities, verifying without revocation lists. It then runs a modal VeskCertificateDlg with this as parent, using the dialog's date format and VeskCertificateDlg::kTemplate. I could hand the viewer the raw X509, but then the status it shows would not reflect the authorities this dialog was given. Building the certificate object here keeps the verification tied to this dialog's own trust list. Running the viewer modally as a child means the selection dialog should stay open afterwards, rather than treating Show like OK.

The source file needs includes for veskcertdlg.h and veskx509cert.h, and the header needs the new declaration.

The test should offer two leaves issued by one root, with the root as the authority list. It should select the second entry, click Show, and in the scripted viewer read the certificate's subject CN and status and check that the viewer has a parent. After the viewer closes, the selection dialog must not have ended modal, and cancelling it should still give -1 from ExecuteSel. The test should then pin down that the shown CN is "b.example" and not the first entry, that the status is kStatusValid against the root, and that two dialogs were presented with the first carrying the viewer template. Finally, no scripted dialog may be left unanswered. The test file needs the same two includes to name the viewer and certificate types.